Every frameless window in the application builds and styles its own title bar by hand. Each one repeats the same window flags, the move and style properties, and the icon glyphs for the menu, minimise, maximise and close buttons. The scan main window is one more copy of this. When one copy changes, the others drift apart. I want the scan main window's title bar set up the same way as the application's other frameless windows. It should keep its current look and behaviour: the same icon, the same buttons, and moving the window by dragging.

Right now ScanMain::initForm does all the title-bar work itself. It marks the form with the "form" and "canMove" properties and sets the frameless, system-menu, minimise and maximise window flags. It puts glyphs on labIco (0xF19D at size 30) and on btnMenu_Down, btnMenu_Min, btnMenu_Max and btnMenu_Close at size 9, and tags widgetTitle as the "title" form. InputBox and the generic frameless dialog are moving to a shared FramelessTitleBar instead of building their own widgets. This window should use the same path so all of them share one definition.

ScanMain differs from those dialogs because its title widgets already come from the .ui file. So I don't ask the helper to build new widgets. I hand it the existing ui pointers and use its dress step. I leave the fourth slot as nullptr because this window probably has no countdown label like InputBox does. The Dress carries the icon glyph and size, asks for all buttons, and sets movedByApplication. That last field probably replaces the old "canMove" property. I still need to check that dress sets the same window flags and "form"/"title" properties the old code set. If it doesn't, the stylesheet selectors and the min/max behaviour will break.

Some things stay put: the maximized and normalGeometry bookkeeping, the labTitle text and font, the widgetTop nav property, and IconHelper, which still draws the scan-info, image and rotate icons. A test should check the window flags after initForm, the glyph on each title button, the title widget's property, and that dragging the title still moves the window.